The service reads a request's whole body before deciding whether it wants it. A sign-in route such as login or reset, which only ever receives a few hundred bytes, will wait for and buffer a body as large as the biggest any route allows. A sync push with no valid Authorization token is also read in full before it is refused. Nothing caps how much body data all connections hold at once. Oversized or unauthorized bodies should be refused from the head alone, and concurrent bodies should share one overall limit. Past that limit the service should answer "busy" and ask the client to retry.

Today the service has one body limit, kMaxBodyBytes from RequestLimits{}.max_body_bytes, and it applies the same way to every route. The routing table pairs a method and pattern with a handler and says nothing about what body that route expects. A POST to /api/v1/account/code that declares megabytes of Content-Length is therefore waited on like a sync push. The same goes for a sync push whose token does not sign in: its body is read first and only then answered 401. If the client declares a body and never sends it, the only answer it gets is 408 at the request's deadline. The service holds each body in memory while it reads it, and with no shared ceiling, memory use grows with the number of open connections.

My plan is to let each route declare, next to its handler, how much body it takes and whether its token must sign in before any body is read. The account routes other than sync get a small cap of 8 KiB. Sync and the test-hook report keep the full limit, and sync also checks its token first through a lock-guarded token lookup, returning 401 or 403 unread. A route with no body rule takes no body at all. A GET declaring 8 MiB is then 413 from its head, and an unknown path is still 404 without waiting. I prefer this to lowering kMaxBodyBytes for everyone, because sync pushes really are large. It also beats checking sizes inside each handler, which runs only after the body has already been read.

On top of that, the bytes of all bodies being read at once should draw from one budget, RequestLimits{}.bodies_in_flight. A head whose declared length does not fit is answered 503 with Retry-After: 1 and {"detail":"busy"}, and its share returns when the request ends. The error path matters most here: a connection closed mid-body must give its share back, or the budget leaks until the service stops accepting work. The test should therefore end with a hang check that retries a small sync push until it gets 200.

This file gets two tests, both sending heads by hand over a raw Socket. The first walks through cases: each account route over its limit gets 413 with request_too_large, sync without a token or with a bad one gets 401 with unauthorized, the GET gets 413, and /nowhere gets 404. None of these may wait for a body that never comes. It then checks through AccountClient that /account/code still processes a normal small request, which returns invalid_email. For that I include the account client header and bring nlohmann::json into scope.

The second test fills the budget with signed-in sync heads of 8 MiB each, as many as bodies_in_flight divides into, and checks that one more gets 503. It then frees one slot and sends a real body of about 4 MiB that is a long array of zeros. That body is under the size limit, yet it must still be refused with 413, probably because parsing it would cost more memory than any budget allows. I still need to look at how the parse-cost check is wired so this expectation matches it.

Other tests shift as well. The hostile test that sends deeply nested bodies to every route now expects 413 with request_too_large on the /api/ sign-in routes whenever the body exceeds 8 KiB. Sync and smaller bodies still get 400 with invalid_request.